Reading the metric inputs of every sample at once walks the lines through the Que_MuestraDAT query, so every line is matched to its taxon inside the query. With many lines this is probably much slower than it needs to be, since there are only a few hundred taxa. The bulk read should get faster. It must give exactly the same sums as reading one sample at a time. That includes lines whose taxon is missing from the taxon list: they still count in S and N, but carry no flag and no score.

Today the bulk reader runs SELECT IDMuestra plus MetricsLineColumns() over Que_MuestraDAT, ordered by ID. It maps each row to a sample index, skipping lines of unknown or non-integer samples, and hands the row to AddLineToInput, which reads the quantity, ten flags and IMEERA_ABI by column position. So for every line the taxon's ten flags and score come through the query's join, even though the taxa are few and repeat constantly.

I plan to read Tbl_Taxones once into an unordered_map keyed by ID. Then I read only IDMuestra, IDTaxon and Cantidad from Tbl_MuestraDat, still in ID order, and join in memory. That means AddLineToInput can no longer take a row and column offset. It takes a quantity and a taxon value, with the flags as bits in the order EsColector through EsEPT, and the score with NULL read as 0. The column list shrinks to TaxonColumns(), without Cantidad, and a TaxonOfRow helper decodes it. The single-sample input() path keeps using the view but goes through the same helpers, so both paths share one summing routine. I prefer this to a hand-written SQL join, which would still fetch the taxon columns per line.

The in-memory join has to match how the view joins, which is probably a left join on an integer taxon ID. IDTaxon is looked up only when it is an integer. A line with no matching taxon uses a default taxon with no flags and score 0, and it still counts in S and N. A test should compare the bulk result against input() for every sample. It should cover lines with a missing, NULL or non-integer taxon, a NULL quantity, and lines of non-existent samples.